The progress bar and other drawn controls (track bar, strip chart, progress wheel, angular meter, analog gauge) can leave stale or garbage pixels on screen when given a fully opaque colour. They should always repaint cleanly over whatever lies beneath them, whatever colour or transparency setting is used.

Today each of these widgets sets Qt::WA_OpaquePaintEvent through setPaintsOpaque whenever its main colour has alpha 255; AngularMeter also requires that m_transparent is off. That attribute promises Qt that the widget covers every pixel of its rectangle, so Qt skips painting the parent underneath. The promise rests only on the colour's alpha (and, for AngularMeter, m_transparent), not on what paintEvent really draws. Any area the widget leaves unfilled, probably a bevel edge, a round face, or the gutter around a track, then shows stale content. I still need to confirm this against each paintEvent.

I could tighten the predicate per widget, as AngularMeter already does with m_transparent. But every setter that affects coverage would have to keep it in sync, and one miss brings the artifacts back. So I'm dropping the claim everywhere: the constructors stop setting it, and setColor, setFaceColor and setTransparent simply call update() when the value changes. setPaintsOpaque and TColor::opaque() then have no callers I know of, so they go, along with the QWidget include in the colour header. I should search for other users first. A test should check that these widgets never carry WA_OpaquePaintEvent, even with alpha 255, and that the parent background appears in any area the widget leaves unfilled.